Opening a named pipe placed inside a novel folder is not rejected the way a subdirectory is. Looking up such a name should fail with the same "not a regular file" problem. Otherwise a read could block on the pipe or yield non-file content.

The test NoNameLeadsOutsideTheNovel already checks that looking up "part2", a subdirectory, through volume->Find gives FileProblem::NotRegularFile, and that a missing "c.txt" gives NotFound. It says nothing about special files such as FIFOs. If Find only rejects directories, or simply opens whatever the name resolves to, a pipe would get through. Opening a FIFO for reading with no writer can block indefinitely, so this needs covering. The Find logic itself probably needs a look to confirm it accepts only regular files and does not just exclude directories. It should also classify the entry without an open call that could hang on the pipe.

For the test, I create "pipe.txt" inside the novel with mkfifo, mode 0600, and assert that this succeeds. Then I expect Find("pipe.txt") to report NotRegularFile. I use a .txt name so that filtering by extension cannot explain the rejection. I keep the test inside the existing case so the pipe sits next to the other entries the volume exposes.